When diacritics removal is requested, the invoice writer transliterates text that may still hold characters XML 1.0 forbids, such as U+FFFE, U+FFFF, surrogate encodings, overlong or out-of-range sequences, and stray bytes. A name like "A\xEF\xBF\xBE B…" should come out as plain "ABCDEF" whether or not diacritics are removed. Guillemets must still become escaped quotes, never markup.

With elimina_diacritice set, write() runs asciiTexts over the tree before writeTo. asciiTexts copies node.text as it is and swaps «, », ‹ and the Romanian letters for ASCII. Forbidden characters are dropped only later, in appendContent. So the transliteration works on raw, possibly malformed bytes. It probably does not treat them the way appendContent would, and I cannot be sure the option path gives the same result as the default path. I plan to add a static ORVXmlNode::withoutForbidden that uses the same xmlCharLength test as the escaper. It keeps ASCII at or above 0x20 plus TAB, LF and CR, keeps valid characters, and skips one byte when no valid character starts there. asciiTexts calls it first. Fixing this inside each replace() would not be enough, because the transliteration step is what has to see clean text.

The test runs the same mixed string under default options and under o, and requires exactly "<cbc:RegistrationName>ABCDEF</cbc:RegistrationName>". It also checks that «Ţară» <SA> becomes &quot;Tara&quot; &lt;SA&gt;. While I am in write(), I also want to size the reserve() calls for children and output more generously.